WAV and AIFF recordings store their sizes in 32-bit header fields. A recording whose sample data grows past about 4 GiB (roughly 6 h 45 min of 16-bit stereo at 44100 Hz) therefore cannot be described by its own header, and the file comes out broken. A long recording should stay usable from start to end. When a file reaches its format's limit, it should be finished properly and the recording should continue in a new file named after the first with a number. Names the user already has must never be overwritten, and the log should say where the recording went on.

Today openWriter opens the requested path, writes the header unbuffered and keeps writing into that one file for as long as the recording lasts. The header is patched with the frame count every kPatchEveryFrames frames and on close. Nothing stops the data from growing past what a 32-bit size field can hold. The recorder calls ZRUnfinishedRecordings::began when it opens a WAV or AIFF writer and ended when it closes it, so the journal only ever knows about the single path the recorder asked for.

The fix belongs in the PCM writer, not the recorder. The writer is the one that knows bytesPerFrame_, the header size and when a write would cross the limit. I split file creation out of openWriter into createFile, which writes the header for format_ and resets dataStart_, framesCounted_ and framesPatched_. Then continueInNextFile can patch and close the full file and create the next one. maxFramesPerFile takes the smaller of a configurable maxDataBytes_ and 0xffffffff minus a 64-byte margin for the header chunks, divided by bytesPerFrame_. putSamples then has to split any block that straddles that frame count, write the first part, switch files and write the rest.

Since the writer now creates several files per recording, the journal calls move into createFile and continueInNextFile. Every file is noted while it is written and ended once finished, so a kill between parts leaves only the current file to repair. The recorder's own began/ended calls go, and the journal's header comment should say the writers call them. Close must end the journal entry for path_, not the first path.

Naming takes the stem and ending from firstPath_. The dot only counts if it comes after the last slash, so a dotted folder name or an extensionless path still works. The number goes up from 2 and skips any name FileExists reports, with a cap of 100000 so the loop cannot run forever. If the next file cannot be created, the log says the recording ends and continueInNextFile returns false. On success the log names both files and says the recording goes on. Frame counters are already 64-bit.

Writing gigabytes in a test is out of the question, so setMaxDataBytes lets the test set a tiny limit. It caps at the real limit and never raises it. The test sets 1000 frames of 16-bit stereo, i.e. 4000 bytes. It writes 2500 frames in pieces of 700, so a piece straddles each limit, and it runs once for WAV and once for AIFF. Before writing, it creates a "take (2)" file of its own.

The test pins down several things. putSamples reports all 2500 frames. The log carries the continue message exactly twice. The pre-existing "take (2)" file is untouched. The parts are "take", "take (3)" and "take (4)", holding 1000, 1000 and 500 frames. Each part opens with a reader that reports that totalFrames and returns the matching slice of the input, byte for byte. For AIFF the writer stores bytes as given, since the recorder swaps them beforehand.